When a transaction is rolled back, open record sets and table cursors still show the values they wrote into memory during that transaction. The rollback can come from a statement or from the engine itself. Deleted rows stay hidden, and edited cells keep the new text, so the screen no longer matches the file. There is a second problem. When a nested step fails inside a change begun by an outer guard, later writes in that change can still run and get stored on their own. After a rollback, every set should show what the file holds. After a step is given up, every write should be refused, with the reason, until the guard that began the change ends.

Today the Connection struct keeps the prepared update statements, keyed by text. RecordSet::WritePending records each new cell in mWritten, DeleteRecord sets mDeleted, and TableCursor::Update copies the pending text into mRow.values. None of these undo anything when the transaction is rolled back. I want the connection to keep a log of in-memory writes made inside an open transaction, each entry tagged with its owner and holding a closure that restores the previous state. Wrote checks sqlite3_get_autocommit, so writes in autocommit mode are not logged, since there is nothing to roll back. Registering a sqlite3_rollback_hook covers rollbacks the engine starts itself, not just explicit ROLLBACK statements. Replaying the log newest-first puts back the oldest shown value when one cell was written twice. PutBackWritten moves the vector out before running it, so nothing a closure does can disturb the loop. A commit should clear the log; the commit path probably still needs a look to make sure it does.

The closures capture `this`. A set or cursor that is destroyed or closed therefore has to call Forget, or a later rollback would call into a dead object. The cursor entry only restores a value if the cursor still stands on the same rowid. A row it reaches later is read fresh from the file anyway.

For the given-up step, the connection carries guarded, givenUp, and a saved code and message. RefusesWrites restores that code and message so each refused write says why. If the failing step left no message, a generic one is used. SQLExecute, WritePending, DeleteRecord and Cursor Update must all check this before writing. The Transaction guard still has to set and clear the state. The test should check that after a failed nested step, every later write in the change fails: SQLExecute, InsertRecord, set and cursor updates, and opening another transaction.